The capture tool's closing summary gives only the frame count, the seconds of music, the wall-clock time and a real-time ratio. That is too little for judging rendering cost. On a shared or busy machine the wall clock moves with other load, so two runs of the same capture can look quite different. I would like the summary to also give the cost per frame: wall time per frame, and a CPU-time figure per frame that includes the encoder child process. That makes runs comparable across machines and load conditions.

Today main takes a steady_clock timestamp after seeking, just before the video encoder is created. After the capture loop it computes the elapsed seconds and the music seconds covered (toSample − firstSample over kSampleRate). Unless quiet is set, it prints frames, music seconds, wall seconds and their ratio. Nothing measures CPU, and nothing is divided by frames, so the per-frame cost has to be worked out by hand. It is also mixed up with whatever else the machine is doing.

For a steadier number I will use getrusage, summing user and system time for RUSAGE_SELF and RUSAGE_CHILDREN. It goes in a small helper that returns seconds as a double. I sample it alongside the steady_clock start point, so seeking stays out of the figure as the existing comment promises. I sample it again when the wall-clock duration is taken.

One caveat matters. RUSAGE_CHILDREN only counts children that have been waited for. The encoder's ffmpeg time only shows up if the child has already been reaped by the time the end sample is taken. I need to check whether the VideoEncoder is destroyed, and the child waited on, before that point. If not, the "ffmpeg included" label would be misleading. I will label it that way, but this still needs a look. The sec and usec fields are summed separately and converted to doubles, so there is no overflow concern at these magnitudes. The helper needs sys/resource.h.

For the output I keep the existing sentence and append "%.1f ms a frame, %.1f ms of CPU a frame (ffmpeg included)". I compute frames as a double from endFrame − startFrame. The real-time ratio already guards against zero seconds, but the new divisions by frames have no such guard. If a capture could ever span zero frames, the result would print as inf or nan rather than crash. That is worth checking against how startFrame and endFrame are validated. There is little to test automatically, since the numbers depend on timing. At most a test could run a short capture without quiet and check that the summary line still appears, with the new per-frame fields parseable.